Deleting an annotation as the first change of a command does not reliably make an Undo step of its own. One Undo should bring the deleted text back and leave the change of the previous command alone. Callers should not need a workaround to get this.

Today text_start calls modifyvc_with_undo on the original annotation before deciding what to do with it. Its comment says this is so the step holds a record before the deletion. That tells me delete_anno_nodes alone, as the first change after set_undo_mark(1), probably does not open a step. Its records then merge into the previous command's step, so one Undo would take back the earlier edit as well, or not restore the text cleanly. Patching each caller hides the problem. The deletion itself should start a step when it is the first change, so every caller gets the right behaviour. With that in place, text_start only needs modifyvc_with_undo in the xeocvar branch, where it really modifies the node.

The test I want fills a step with one change: modify the run and set xtextsize to 30. It then marks a new command and deletes the annotation head. It also checks that current_anno and last_template_source are cleared. Then it calls set_undo_mark(0), as the Undo command does when it begins, and runs undo_redo(1). After that one Undo, next_style_run(head) must be the run again and its size must still be 30. The option-click path in another file also moves its set_undo_mark(0) earlier, so making the annotation and its drag share one step. That needs a look so it still agrees with the new rule.